TDatos::tablas() leaves out the "puestos" and "Grupos" tables, so any code that walks this list never touches them. Both tables should be included in the known set, the same as the other configuration tables already listed.

Right now TDatos::tablas() builds a static QStringList of table names once: articulos, opciones, turnos, esquemas, franjas, operadores, Grids, tasas, webconfig, tareocupacion, familias and contador. "puestos" and "Grupos" are not in it. Callers that go through this list to load, copy or check tables will probably skip those two, which is the gap. The fix is to add both names to the same static list. I'm not creating a separate list or special-casing them at the call sites, because the function already serves as the single registry. I insert "puestos" after "esquemas" and put "Grupos" at the end.

Some things need care. "Grupos" must keep its capital G, like "Grids", since the name probably has to match the real table name exactly. Callers that depend on positions in the list or on its count still need a look, because inserting "puestos" shifts every entry after it. A test should check that both names are present and that the earlier entries are still there.